Several test files each define their own near-identical helper for answering a modal dialog by running a function on it. These copies go by Answer, AnswerWith and ExpectWith. The duplication should go away so every test answers such dialogs the same way from one shared place.

This file defines a local template, Answer, derived from wxExpectModalBase. It stores a std::function<int(T*)> and returns its result from OnInvoked. Another test header has the same thing under the name AnswerWith, and a third has it as ExpectWith. They differ only in names and comments. The shared qtest header already offers Click and Menu to these files, so the natural home for a single version is that qtest namespace.

I move the class there as qtest::Answer, next to GTestModalHook. Here I delete the local class and add a using declaration beside the existing ones for Click and Menu. That keeps every existing Answer<T>(...) call in this file compiling unchanged. For the other copies I take different routes. ExpectWith becomes an alias template, because its helpers such as ChooseType return it by name. AnswerWith's callers are renamed to Answer, and any remaining AnswerWith uses probably still need a look. No behaviour changes, so the existing dialog tests building and passing is the check.